When an expression or script ends too early (an unclosed parenthesis, a dangling operator, a `begin` with no `end`, a bare `integer`, `call add2` with no argument list), the reported error position is line 2, column 1. Input such as "1 +" has only one line, so hosts that highlight the error in an editor point at a line that does not exist. These errors should be reported just after the last character of the text, on its last line. Trailing spaces or blank lines should not move the position. Positions of errors raised at a real token must not change.

Today every error raised because the parser ran out of input lands at line 2, column 1. This applies to ERR_INCOMPLETE, ERR_PARENTHESIS when the closing bracket never comes, ERR_BEGIN_NO_END, and ERR_DECLARATION for a bare type name. The tests lock that in: "(1 + 2", "1 +", "a =", "return", "for k = 1 to", "begin a = 1", "call add2", "widget w; w.size" and "integer" all expect 2, 1. The same kinds of error raised at a real token already report sensible positions. "(1 + 2;" gives 1, 7 at the semicolon, and "begin a = 1 ___END_OF_INPUT___ end" gives 1, 13.

The cause is probably in how the end-of-input token gets its position. It seems to be placed as if the text ended with a newline, so the tokenizer steps onto a fresh line before it gives up. That line is made up. A host that maps line and column back onto the source has nothing to highlight there.

The outcome I want is that the end of input sits just after the last significant character. For "1 +" that is 1, 4, for "a = 1 if" it is 1, 9, and for "begin a = 1" it is 1, 12. I want to fix this where the end token's position is recorded, not at the point where the error is reported. One tempting shortcut is to clamp any position past the last line back onto it. But clamping cannot produce the right column without a second scan of the text. It would also blur what the error actually means. If the tokenizer remembers where the last real character ended, every end-of-input error gets the right place at no extra cost, whichever parser path raises it.

Trailing whitespace is the edge case I have to decide on. For "a = (1 +  \n\n", with two spaces and two newlines after the operator, I want 1, 9, right after the "+". Skipped blanks and empty lines should not push the position forward. Otherwise the report lands on a blank line or after invisible spaces, and that is no better than the current made-up line. Text that ends with a newline after real content on a later line needs its own check. "integer nx\nnx = 1 +\n" should report 2, 9, so the line count must still advance for real lines. Only the trailing run of whitespace is ignored. Errors raised at a real token must stay exactly where they are. The semicolon case, the explicit end-of-input marker case, and the rest of the table should pass unchanged.

Beyond the tokenizer, I need to check any code that compares positions against the end token or builds the reported line and column from it. The error messages themselves do not change; "Missing parenthesis", "Incomplete expression. End of input reached." and "Found 'Begin' with no 'End'" keep their text. Elsewhere, engine_error and engine_error_text now reset error_line and error_column to 0. So errors raised outside parsing carry no position at all, and only parse errors should set one. I should confirm the parser sets the position after calling those functions, not before.

In the tests, I'll update every expectation that used 2, 1 to the column just past the text on line 1. That covers the expression, statement and declaration tables. I'll add two cases: the two-line script ending in a newline, and the one-line script with trailing spaces and blank lines. A comment will say that the end of input is never on a line the text lacks. Together these pin down both the column rule and the whitespace rule.